Messages for the user, the toasts, are process-wide today. An error posted by one plugin instance can turn up in another instance's window. A message that waited for a window is shown once and then is gone, so closing and reopening the editor loses anything the user has not read yet. Each instance should have its own messages, shown only in that instance's window. A message should stay until the user dismisses it and show again when the window is reopened. This matters when several instances run in one host and when editors are closed and opened often.

Right now Notifications is one object that everything reaches through juce::SharedResourcePointer. The processor keeps a `toast` member only to hold it alive, and the test views grab the same shared pointer. deliverPending returns early while no view exists, so messages pile up in `pending` until a view is added. After that they go out once and are forgotten. Being process-wide is the direct cause of cross-instance leakage. Forgetting after delivery is why an unread toast vanishes when the editor closes. A mutex-guarded `pending` vector plus an AsyncUpdater hand-off stays the way to post from other threads.

I want the processor to own a Notifications member outright and hand it out by reference. Some views hold only the parameter tree, so a static `of(AudioProcessor&)` reaches it through a small Owner interface that the processor implements. A dynamic_cast there is acceptable because every processor in this project is ours. The other choice is threading a reference through every view constructor, which probably touches too many places. Each message gets an id from `lastId`, incremented under `pendingLock`, so the window can say which one the user dismissed. Delivered messages move into an `undismissed` list, touched only on the message thread. deliverPending no longer waits for a view; it always takes pending into undismissed. addView first flushes pending to the existing views, then adds the new view and replays undismissed to it. That way a new view sees each message exactly once, never twice. I iterate over a copy of undismissed in case a view dismisses while being shown.

The processor has to declare the member before presetManager, since that probably posts during construction. The editor needs to call dismiss when a toast closes; that still needs a look. The tests' private capture structs collapse into one shared CapturedMessages helper that takes an instance's Notifications. Tests should pin down three things: a message from one processor never reaches another's view, a late view gets a waiting message once, and a dismissed message is not replayed.